The OPT3001 light sensor driver and the TMP007 thermopile driver each carry their own identical code for writing and reading a 16-bit, most-significant-byte-first register over I2C. That duplication should go: the word-level transfer should live in one shared place next to the I2C bus code, and both sensor drivers should keep behaving exactly as they do now.

Right now this file's write_register packs the value high byte first into a two-byte buffer and passes it to writeI2C with kAddress. read_register zeroes a two-byte buffer, calls readI2C, and assembles bytes[0] << 8 | bytes[1] into *value. It stores that value even when the read fails, and it reports success only if the call returns nonzero. The TMP007 file has the same pair, character for character, so any fix to byte order or error handling has to be made twice.

I'm moving that logic into writeI2CWord and readI2CWord beside readI2C and writeI2C in the bus code. They take the device address as a parameter and are declared outside the extern block, with a comment about byte order. I'm keeping write_register and read_register as one-line wrappers so the call sites in both drivers stay untouched. The wrappers have to match the old behaviour exactly, including the value written on a failed read, so a test should check both byte order and that failure case.